To demonstrate or test the monitor against a simulated drive on a pseudo-terminal, I currently have to change the stored device path for a COM port item, which overwrites the user's real setting. I want a way to point a port item at another device for a single run only, from the command line, leaving the stored settings untouched.

Today a port item resolves through StoredDevicePath, which reads "Devices/COMn" from the user settings and falls back to DefaultDevicePath. The only way to redirect it is StoreDevicePath, which persists. So any test that aims COM3 at a pty leaves that path behind for the user's next session. I'll add a run-only override, AttachDevicePath, kept in a process-wide map that StoredDevicePath checks before the settings. I'm not adding a second lookup function, because every caller already goes through StoredDevicePath and should honour the override without change.

One edge case is the user editing the device in the communication window while an attachment is active. StoreDevicePath should drop the attachment for that item, so the stored value takes effect and the attachment does not hide it. The header comments need to say both things. main gets an --attach COMn=PATH option, validated with IsPortItem and a non-empty path. Tests should check that an attached path wins over a stored one, that storing clears the attachment, and that the settings stay unchanged.